The message composition and recipient selection screens look up text IDs that the English and German tables do not contain. So the picker titles, the character counter and the error shown when an address cannot be chosen come out blank or wrong. Users of both languages need proper wording for these screens.

The English() and German() tables currently map numeric IDs to UTF-16 strings, and the mail-server and Base64 messages run up to 542. The compose and recipient-picker screens probably request IDs in the 27000 range: a rejection message for an address that no workstation delivers, singular and plural picker titles, and two character-count formats. Those have no entries. I add them with the same IDs in both tables so the lookup behaves the same whatever language is active. The existing convention of %1 and %2 placeholders is kept so the callers' substitution still works. German umlauts stay as \u escapes, like elsewhere in the table.

German has no separate plural for "Empfänger", so I tell the plural title apart with "(mehrere)". Otherwise the two titles would look identical. Whether other language tables exist and need these IDs still needs a look. A test should check that every one of the five IDs resolves in both tables. It should also check that 27419 keeps both placeholders in order, so "%1 of %2" formats with the current and maximum counts.